Bodies are now sent ahead of their confirmations, so cancelling an incremental run can leave the server holding new content for files in the block that was in progress, with no confirmation read back. The test of a cancelled run that is then continued still expects old content from f100 onward. It also expects the continued run to report exactly 150 files copied, so it breaks or flickers. The test should accept bodies stored without confirmation in the interrupted block, while still checking that untouched blocks keep the old content and that the counters stay right.

Today FullIncrementalThenACancelledRunContinued cancels the incremental run after f099 and checks that both f100 and f149 are either absent on the server or hold their old content. After the restart it expects "Total de ficheros copiados: 150". Both checks assume nothing past the last confirmed file ever reaches storage. That holds no longer, since bodies now go out on the wire ahead of their confirmations. When the cancel comes, bodies of f100's block may already have been stored by the server even though the client never read the answers.

I keep the strict check only for f149, which is in a block the run never reached. I drop f100 from it. The position record still points at the last confirmed file, so resuming re-sends from f100, and I keep the checks that f000 to f099 are not shown again and that f100 is. For the totals, I count the files from 100 up to N whose stored content differs from before[Name(i)]. The continued run should then report 150 minus that count, because those files are already in the copy and, probably, the incremental compare skips them as unchanged.

I considered slowing the peer so nothing is ahead at cancel time. That would hide real behaviour and be fragile, so I measure instead. The count can be zero, which gives the old 150. The "GB" check on wrapped byte counters and the later history checks stay as they are.